QueryMathAyarlaBase, which rewrites a list query so its totals can be summed, breaks on multi-line sorts. It drops only the ORDER BY line and one DESC line, so clauses spread over several lines leave stray fragments. Only the sort should be dropped, never a condition or another clause.

QueryMathAyarlaBase, as documented now, wraps a row-limited query as "SELECT * FROM ( ... ) MTH". For any other query it drops the ORDER BY line, the GROUP BY line and the first DESC line. That only works when the sort fits on one line plus an optional DESC. A sort whose column list goes on to the next lines, or that carries "NULLS LAST" or "COLLATE", leaves pieces behind and the summing query is broken. On SQL Server, a TOP query wrapped in a subquery can probably not keep a trailing ORDER BY, so that line has to go too.

I plan to tie removal to lines that start with the keyword. After the first ORDER BY I also drop the following lines that continue its list or carry its direction, and stop at anything that looks like a condition or a new clause, so a WHERE or HAVING is never eaten. The row-limit test should name FIRST and ROWS for Firebird and TOP for SQL Server. The answered text should end every line with CR LF. Tests should cover a multi-line ORDER BY with DESC, NULLS LAST and COLLATE, a condition line right after the sort that must stay, a GROUP BY line, and a SQL Server TOP query ending with ORDER BY.